Every place that sets up a connection's TCB repeats its own copy of the socket and buffer initialization: the listener, the fuzz server, and the CGI and connection test fixtures. The copies have already drifted. Some set the client host, content length and bytes_sent, and others do not. I want one shared way to ready a fresh connection, so tests and fuzzing start from the same state as real connections.

In the CGI fixture's SetUp, I set tcb->socket, out_ptr and out_left, the in_read, in_write and in_left input pointers, and then bytes_sent = -1 and a client address. admit_connection in the listener does the same buffer work, plus client_host "<opening>", content_length -1 and bytes_sent 0. The fuzz server uses -1 for bytes_sent instead. I will move the common part into netio as init_connection_buffers(tcb, socket). It will use the existing reset_input for the input side, and then every caller will use it. Keeping it next to send_all and nwrite puts it beside the code that relies on these invariants.

In this fixture, the explicit bytes_sent = -1 after the call still overrides the helper's 0, so the CGI tests keep the value they had. Here that means adding the netio.h include and replacing the block with the call. The fixture will now also get client_host "<opening>" and content_length -1. Any CGI test that reads those fields probably needs a look. The existing CGI and connection tests should pass unchanged.